Real Tiled maps draw badly in the tile map class. Most tilesets have spacing 0 and no extruded edges, so when the camera sits between pixels, or the map is scaled or turned, linear filtering pulls in texels from neighbouring tiles. At the image's border it can also pull in the far side of the texture. Today the only fix is to re-export the tilesets or to call setTexelInset by hand.

Several other things are also wrong. A tileset's transparent colour is ignored. A tileset claiming more tiles than its image holds draws from outside the image.

The wanted outcome:
- Maps look right out of the box.
- Whole-pixel draws stay texel-exact.
- The transparent colour is keyed out.
- Tiles past the image draw blank, the way Tiled shows them, with a single log line.

Right now `texelInset` starts at 0 and applies to every tile. At whole-pixel positions and scale 1 the batch samples `GL_NEAREST`, so that case is fine. Anywhere else, linear filtering reads up to half a texel past each region's edge. The header tells users to extrude their tilesets or call `setTexelInset(0.5f)`, and that pushes work onto every user for the most common kind of tileset. In fixed-function GL I cannot clamp texture coordinates per tile, so the practical fix is to shrink each region by half a texel, which keeps sampling inside the tile's own texels. The cost is that the tile's outer texels draw half as wide.

I do not want that cost in the exact case, though. A tile landing texel for pixel should still match what `CTexture::drawRegion` draws. So the inset becomes the default, 0.5, but applies only where the tile does not land texel for pixel. That means the layer and tileset offsets are whole and the matrices only move by whole pixels, per `CSpriteBatch::matricesMoveByWholePixels`. The choice is made under the matrices current when tiles are added, so a caller's `end()` has to run under the same matrices. `draw()` without a batch already does, and I need to state this in the comment. Setting the inset to 0 restores reading across edges for anyone who relies on it. The setter's comment must say the cap is still half a tile and that 0 is now opt-out rather than the default. I considered requiring extruded edges or padding textures at load instead. Both need more from the files or touch pixels, while the inset needs nothing from the files.

The image size matters too. Columns are only derived from the width when the file gives none, and rows are never checked against the height. A tileset whose `tilecount` or `columns` exceeds the image therefore samples outside it. I want a helper, `fitToImage`, that counts whole tiles inside the margin in both directions, using the same margin and spacing arithmetic as today. It caps the columns at the image's columns and returns how many tiles are drawable. Each texture gets a drawable count stored alongside it. Tiles past that count draw as nothing, and the tileset writes one line starting "Tiles past the image in the tile map: ", however many cells use those tiles. When the file leaves the count to the image, a tileset with zero columns or zero rows fails with "narrower than one tile" or "shorter than one tile". Ids that then fall outside every tileset need dropping, which probably means moving the reader's unknown-id pass into something load can call afterwards.

The transparent colour comes from TMX `trans`, written without a '#', or from the JSON form, written with one. It has to parse as six hex digits. A malformed value gets a failure line, and the texture gets its colour key set before loading.

Tests should pin these down:
- The existing `drawRegion` comparison passes at a whole offset with the default inset, and at a half-pixel shift with inset 0.
- Nothing bleeds between pixels or when scaled.
- Colour keys work.
- Odd image sizes in every PNG colour type load correctly.
- Margins and spacing are handled.
- An oversized tileset draws blank tiles and writes its one line.
- Bad `trans` values write their failure lines.